The quibex tool is gaining reports that name each rule by the file and line it came from, such as a diff of two list sets and a coverage count. Today the engine reads whole rule files itself and keeps nothing per line. A caller feeding lines one by one cannot tell which rule a given line became, or whether it was dropped. Callers need to add lines themselves, learn which filed rule (request or element-hiding) each produced, and then finish the load as a normal load would.

Right now loadRuleFile reads a file through a LineDecoder, bracketed by a DecodedFile helper that sits in an anonymous namespace in this file. Each line then goes through addRuleLine, and the end of a load compacts the containers and builds the indexes. Nothing records which line produced which RequestFilter or ElemHideFilter. The tool needs that link to tie a rule back to a file and line. The tool will also drive its own decoding, so DecodedFile has to move out of this file into the decoder header where other code can use it.

I don't want the engine to keep a table per line, because normal loads would pay for it. Instead I plan a per-line entry point, addTrackedLine. Under the engine mutex it notes the sizes of requestFilters and elemHideFilters, calls addRuleLine, and takes back() of whichever sequence grew. That only works if a line files at most one rule and appends it to the end of its owning sequence. I'll state that assumption in a comment. The result, FiledRule, holds two nullable pointers, and both are null when the line was dropped. I call addRuleLine through a FilterEngine& so the call goes through the same interface the loader uses. The mutex is held around that call, so I still need to check that addRuleLine doesn't take the mutex itself. A second entry point, finishAddingLines, calls finishLoad under the lock. The precondition on addTrackedLine is that no load body runs in the meantime.

For tests, the request and element-hiding rule counts should add up against the tool's coverage report. Diffing the lists against themselves should find nothing, which shows that tracked loading matches ordinary loading.